Building a file list is slow for large directories. Every file gets a timestamp string, and formatting that string takes a noticeable share of the time when a million files are loaded. The stamp format must stay exactly the same, but producing it per file should cost much less.

StampText converts seconds to local time with localtime_r and then formats year, month, day, hour, then colon-separated minutes and seconds through a single snprintf call. The list calls it for every file, and snprintf's format parsing is probably the main cost. A cheaper general formatter would still parse a format string each time. Since the layout is fixed, I can write the digits by hand: a small lambda fills a given number of zero-padded digits from the right, and I add the two colons myself. The result is then built from the buffer bounds, so no strlen is needed.

Hand-writing digits is only correct for non-negative values that fit the field width. I keep the snprintf path for a year below 0 or above 9999, where %04d would print a sign or extra digits. The other fields come from localtime_r and are within two digits. A test should compare the fast path against the snprintf output across a range of times, including single-digit months, days and times, and check that an out-of-range year still goes through snprintf.